The 64-bit (_SM3_) entry point's checksum is checked only over the structure's minimum size, not over the length its own length byte declares. A corrupted byte past the first 24 goes unnoticed. Such an entry point should be refused with the checksum error, like any other bad sum.

The refusal table already covers _SM3_ entry points whose sum is off within the standard 24-byte layout. As far as I can tell, the validation probably sums a fixed count taken from the layout, so an entry point whose length byte says 25 is judged only on its first 24 bytes. The spec defines the checksum over the declared length, so a wrong 25th byte has to fail. The fix is to sum over the declared length. I also need to check that this length is no smaller than the layout's minimum and no larger than the bytes actually read before summing, so a hostile length byte cannot walk past the buffer. I still need to look at whether the 32-bit path has the same fixed-count habit.

The new case builds a 25-byte entry point with a correct sum, then sets byte 24 to 7. It expects a refusal of CHECKSUM + "7". That pins both facts: the extra byte is counted, and the reported value is the residual sum. The other cases must keep passing unchanged.